Stopping playback through the RtAudio output is slow to take effect. After a stop, the sound already queued keeps playing to the end before the stream halts, and the wait before the queue is dropped can be a whole large block. Stop and close should cut the sound off almost at once, with no change to how much audio stays queued during normal playback. There is a second problem. The player program waits for the device to finish when a song ends, and that wait should use the device's real latency instead of its own estimate. Otherwise it may wait too little or too long.

Today `RtDevice` opens the stream with `numberOfBuffers` equal to the requested buffer count. It asks for `frames` frames per period, so each period is one full block. Both `stop()` and the close path call `stopStream()`, which drains what is queued before returning, so a stop plays out every buffered block. `latencyFrames()` returns `getStreamLatency()` when the stream is open, or 0. That can be 0 or uninformative on back-ends that do not measure latency. The player's end-of-song wait computes `deviceFrames() * queuedBlocks()` by itself instead.

Two things cause the slow stop: the period size and the draining call. I can keep the same total amount queued and still split it into many periods of `kPieceFrames` = 512 frames each (about 12 ms). The piece count is `frames` divided by 512, rounded up with a minimum of 1. I multiply `numberOfBuffers` by that count and request `frames / pieces` per period. Then a stop only waits for one small period in flight. I also switch to `abortStream()` in both `stop()` and close, so the queue is dropped and not played out. Simply shrinking `frames` would also shorten the periods, but it would shrink the total queue too, and that queue is what guards against underruns. Splitting keeps the queue the same.

JACK is the exception. Its period is set by the server, so I keep a single piece there. The integer division `frames / pieces` can make the total slightly smaller than `frames` when `frames` is not a multiple of `pieces`. That is fine, because `granted` comes back from `openStream` anyway. I store `bufferedFrames_` as `granted * numberOfBuffers`, reading `numberOfBuffers` after the open because ALSA writes back what it actually set. `latencyFrames()` then returns the measured latency when it is positive, and otherwise, or if the call throws, falls back to `bufferedFrames_`. `grantedFrames()` now reports the smaller per-piece period. Any caller that treats it as a block size probably needs a look.

Elsewhere, the player's end-of-song sleep should call `output->latencyFrames()` instead of multiplying device frames by queued blocks. That product no longer describes the device's queue once periods are split. A test should check several things. A large `frames` value opens with 512-frame periods and a multiplied buffer count. JACK keeps one piece. `latencyFrames()` falls back to the granted total when the measured value is 0. A stop returns promptly and does not play out the queue.